The meta-refresh check on fetched pages is slow on large documents. It searches the whole page several times over for "meta", "http-equiv", "refresh" and "body" in their various cases. For most pages there is no refresh at all, so the answer could be known after reading the head. We process pages one after another, so this cost adds up across a crawl. The check should reach the same yes/no answer as today for every input, including which case variant counts and the "must come before body" rule, while doing far less scanning on big pages.

Today pageIsMetaRefresh calls findFirst four times over the full data. As I read findFirst, it returns the first occurrence of the first form in the list that occurs anywhere. So "refresh" is chosen over "REFRESH" if lowercase appears anywhere, even far below the body. The function then rejects when equiv or refresh lies past body, when equiv comes after refresh, when the page is under 50 bytes, or when a '>' sits between them. Each findFirst can run to the end of the page before giving up on a form, and most pages have neither http-equiv nor refresh. That means several full scans for a false answer.

I plan to find body first and treat its position, or the page size, as a limit, then search for equiv and refresh only in the window before it. The subtlety is findFirst's preference order. Suppose "REFRESH" appears before body and "refresh" appears only after it. The old code picks the later lowercase hit and rejects. So when a later form is found in the window, I check that no earlier form appears from the window end onward. The window itself has already been searched for those earlier forms. I search up to windowEnd plus the form length minus one, so a match starting just before the limit is still seen. A form found only at or after the limit yields nullopt, just as the old "> body" test rejected it. Searching the whole page only in the rare mixed-case situation keeps the common path cheap.

Other parts I keep as they are. The meta test still searches the whole page, since it never had a body bound. The size check moves to the front, which changes nothing because every early exit returns false. The equiv-after-refresh, '>' and metaRefreshURLat steps stay the same, now working on the optional positions.

Tests should pin equivalence with the old behaviour:
- a page with no body, where the limit is the data size;
- uppercase HTTP-EQUIV before body with lowercase http-equiv only after it, which must stay false;
- only the uppercase form present before body, which must be accepted;
- refresh only after body;
- equiv after refresh;
- a '>' between equiv and refresh;
- a match ending exactly at the limit;
- pages under 50 bytes.